The x86-64 forward searches for the alert-log hot path carry a separate SSE2 implementation alongside AVX2 and the portable one. That is extra code to maintain and test. Drop it: processors without AVX2 should use the portable search, with results unchanged.

Today `SearchKind` has three members. `BestKind` picks `kAvx2` or `kSse2` on x86-64, and `kPortable` everywhere else. `FindSse2` repeats the AVX2 structure at 16 bytes per vector: it filters 64 bytes per round on the first needle byte, then on `needle.second`, then finishes in `FindScalar`. It is a near copy of `FindAvx2`, and it is probably not much faster than the memchr-driven scalar path. That scalar path already covers every non-x86 build. So I delete `FindSse2` and its `EqSse2` and `CandidatesSse2` helpers, remove the `kSse2` case from `Find`, and make the non-AVX2 branch of `BestKind` return `kPortable`.

Removing the middle enumerator renumbers `kPortable` from 2 to 1. The benchmark passes the kind as an integer, so its `DenseRange(0, 2)` must become `DenseRange(0, 1)`, or it would feed an invalid value. `AvailableSearchKinds` must stop listing `kSse2`. The comments in the header and above `FindAvx2` still mention SSE2 and 64-byte rounds, so they need rewording. Tests that loop over `AvailableSearchKinds` should keep checking that every kind agrees with the scalar search. That includes matches straddling `to`, `to < from`, and ranges shorter than the needle.